The computation report header says only which computation it is and when it ran. Now that a result can come from either the 80-bit or the exact arithmetic, certified or not, each block in the result lists should name the arithmetic that produced it. Otherwise results cannot be told apart afterwards.

ReportLines builds the header from report.number and report.when alone, as "Computation %1 at %2". ComputebtnClick now fills report.arithmetic with "exact arithmetic" or "exact arithmetic, not certified" when exact arithmetic is chosen; the 80-bit branch does not set it. I want that name in parentheses at the end of the header line. I am not giving it a separate line because the tests check the header with endsWith, and one extra line would shift every later line in the expected blocks. The report test's expected first line becomes "Computation 3 at 2026-12-08 09:05:07 (80-bit arithmetic)".

I pass the date string and Bytes(report.arithmetic) in one two-argument arg() call. Chaining another arg() after the date would be fragile: if the substituted text ever held a "%" marker, the next call would replace it. The arithmetic field is probably a std::string, so it goes through Bytes like the formula does. The report test probably needs to set report.arithmetic, and any other caller of ReportLines needs checking so that it sets the field and does not end up with empty parentheses.